The XML scene loader and its helper types still sit in the global namespace, while the rest of the engine's scene code lives under Mossden. That is why the loader has to spell out Mossden::SKY_MESH_NODE and Mossden::SKY_MESH_ENTITY, and why its names could collide with anything else global. The loader, the user-data property struct and the rest of its header should live in the Mossden namespace like their neighbours. Loading behaviour must not change. Code and tests that use these names should keep building, naming them through Mossden where they need to.

Today CDotScene is declared outside any namespace. The header brings in SceneReaders.h and forward-declares TiXmlElement, then declares UserDataProperty and the CDotScene class at global scope. The source file defines everything globally too, including an anonymous namespace of helpers. So inside loadSkyMesh the sky-mesh node and entity names have to be written as Mossden::SKY_MESH_NODE and Mossden::SKY_MESH_ENTITY. The loader is the odd one out among the scene classes, and everything it declares takes up global names.

The fix is to wrap the header's declarations in namespace Mossden, after the TiXmlElement forward declaration. TiXmlElement belongs to TinyXML and has to stay global. In the source file the whole body goes into namespace Mossden, with the existing anonymous namespace nested inside it. I'll move the include of scene/SkyMesh.h down with the other project includes so the Ogre and standard headers come first and the namespace opens straight after the includes. Once the code is inside Mossden, the qualifiers on the sky-mesh constants can go. Opening the namespace around the definitions is better than qualifying each out-of-line member as Mossden::CDotScene::.... It keeps the anonymous-namespace helpers in the same scope and matches how the header is written.

The bigger part is everything downstream. Anything that names these types without qualification now breaks. MossdenScene probably derives from CDotScene and probably lives in Mossden already. The test files, however, refer to MossdenScene by its bare name, and that probably resolved only through some path the move disturbs. So each test gets a using-declaration for Mossden::MossdenScene, and for Mossden::createSphereMesh where it is used. The shared test-support header should derive TestScene from Mossden::MossdenScene explicitly. Other code may mention UserDataProperty or CDotScene without qualification, so I still need to grep the whole project for those names and fix what turns up.

I also want to check how names resolve. Helpers in the anonymous namespace now sit inside Mossden, so a helper could start clashing with, or being shadowed by, a Mossden name of the same spelling. The file-local helpers such as xmlNestingDepth need a look for that. The readers from SceneReaders.h are used unqualified. If they live in Mossden they still resolve; if they are global, they also still resolve by ordinary lookup. While I'm here I'll rewrap the two long loadFailure concatenations and the header comment to fit the line width, and drop a stray blank line. None of these touch behaviour.

Nothing observable should change, so the existing scene tests are the real check. The whole project and test suite must compile. A scene file with a sky mesh should still create a node and entity under the sky-mesh names. A second sky mesh should still be skipped with "comes after another sky mesh". Overly deep nesting and TinyXML parse errors should still set loadFailure with the same text. A small check that Mossden::CDotScene and Mossden::UserDataProperty can be named would pin down the new placement.